Regular-expression search over the text store copies each candidate's whole line out of the store before matching. In documents with very long paragraphs, that is a large copy for every candidate, and most matches are only a few bytes long. The store side wants to match over a short window of the line and widen it only when necessary. To do that safely, it needs the regexp matcher to report whether an answer depended on the window's end. The results must stay exactly the same as matching the whole line.

Today Find2ndStep runs the backtracking program over text[0..length) and returns a match or not. It never records whether it looked at the end of the buffer. A caller that passes a prefix of a longer line therefore cannot tell whether the answer would change if the buffer went on. The answer can change when step() is asked for a character at pos >= length. It can also change when the character read begins at the last byte, because a two-byte character's trail byte or a following voiced mark may lie past the end. The same holds when kOpLineEnd succeeds at pos == length, and when a backreference compares n bytes that run past length.

I plan to keep a flag, mReachedEnd. It is cleared at the top of each call, before the early return for a null text or bad offset, so a rejected call never leaves a stale true behind. step() sets it on both end conditions. It sets the last-byte condition only on the multibyte path: on the joins fast path a single byte at pos < length is all that is read. kOpLineEnd sets it at pos == length, and the backreference sets it when pos + n > length. A const ReachedEnd() accessor in the header exposes it. A caller that sees the flag false can trust the answer it got from the window.

The leadRun bookkeeping after a failed search needs care. It walks step() across the leading run to compute noMatchTo, and that walk can run into the buffer's end and set the flag. A run cut short by the end only means fewer start positions get skipped. The no-match answer itself holds whatever follows. So I save the flag before the walk and restore it after. Otherwise a failed search would wrongly ask for a wider window every time its lead run touched the edge.

The store side grows the window by doubling until it reaches a CR or the end of the text. It has to treat a give-up result over a short window the same way, by retrying wider, and that logic lives in the other file. Tests should check several things. A match that ends just before the window's edge with a trailing two-byte character should get the same answer as a whole-line copy. So should a "$" at the window's end and a backreference that crosses the edge. A failed search whose lead run hits the edge should not report reaching the end. Finally, a tiny first window should give answers identical to whole-line matching.